The integral topic's shaded area between the two curves is drawn by the window itself through a chart render hook. That hook must be cleared in a destructor, and the same code is repeated in other chart topics. The area should come from the shared chart page. It must still fill under the curves, with a black edge, on the screen and on the printer.

Today TFInteg installs a lambda on chartPage().chart().OnBeforeRenderData in its constructor. That lambda calls fillArea, which maps boundary_ through Layers().R2M into a QPolygon. fillArea paints the polygon with GraphAreaColor, using a pen of GraphAreaWidth if that is above zero, and then draws a thin black outline. The destructor has to null the hook because the chart may paint again while the window is going away. TFBesGer does nearly the same thing in fillTriangle. So the chart page, which owns the chart, is the right place to paint the area once. Each topic then only hands over its corners.

In drawFigures, once boundary_ is built, I hand it to chartPage().setArea. I drop fillArea, the hook and the destructor. integChart() sets areaEdged so the black outline still shows even when the width is zero. A test should check that the fill, the width pen and the edge look the same on screen and on print. It should also check that closing the window while a repaint is pending is harmless, and that fewer than three corners draw nothing.